The processor simulator is meant to run unattended for days under soak tests, but it keeps every frame it reads and every protocol fault it sees, so its memory grows without limit. It should keep only a bounded record: the newest frames and the first faults, while the total counts keep going and clearing the record resets them. The "drop the link after N frames" fault is also broken across reconnects. Its count never restarts, so after the first drop every later connection drops at once. It should count N frames on each connection.

Today `Receive` appends every fault the frame reader reports straight onto `faults_`, and `Answer` pushes every frame onto the `framesRead_` vector. `ReplyPayload` also pushes its own payload complaints onto `faults_` through the `bad` lambda. Nothing ever trims either list, so a simulator left running grows for as long as it lives. `FrameCount` just returns the vector's size, so the count and the storage are the same thing and cannot be separated.

The drop fault has a different cause. `Answer` increments `frameCount_` and sets `dropLink` once `frameCount_ >= dropAfter_`. Only `SetDropAfterFrames` zeroes that counter. `ResetStream`, which a front end calls when a new connection arrives, only resets the reader. So once the first connection hits the limit, every frame on every later connection already satisfies the comparison and the link drops straight away. That is not what a test asking for "drop after two frames" means.

For the record, I'll split storage from counting. `framesRead_` becomes a deque: after each push, if it is over the kept limit I pop the front. That keeps the newest frames, which are the ones worth looking at after a long run. Faults go the other way. The first ones are usually the cause and later ones are often fallout, so once the kept limit is reached I stop appending but still bump a count. Both places that record a fault go through one private `RecordFault`, so the rule lives in one spot. `FrameCount` returns a running `framesReadCount_`, and a new `FaultCount` exposes the fault total. `ClearRecord` zeroes both counts along with the lists. `FramesRead` still returns a vector, built from the deque, so callers see the same type oldest first. Storing a ring buffer by hand would also work, but the deque is simpler and the cost is trivial at this size.

For the drop fault I'll give it its own `connectionFrames_` counter, separate from the lifetime frame count. It is incremented in `Answer`, compared against `dropAfter_`, and zeroed both by `SetDropAfterFrames` and by the new-connection hook. I'm renaming `ResetStream` to `StartConnection` because it now does more than reset the reader; the name should say it marks a connection boundary. Every front end that called `ResetStream` (TCP, pseudo-terminal, HID) needs a look and an update to the new name, and the header comments on it and on `SetDropAfterFrames` should mention the per-connection count. `FrameCount` stays an `int` while the fault count is a `size_t`, matching what the header declares.

While in here, the bare command numbers in `AnsweredByAck` and the `ReplyPayload` switch are hard to read. I'll replace them with named constants from a shared `SimCommands.h` under `command::`, including `kAck` in place of the local constant. The memory model's `Apply` switch uses the same numbers, so it moves to the same names and the two files cannot drift. This must not change any values, so every case has to map to exactly the number it had.

Tests should pin both behaviours. For the drop fault, set the limit to 2 and then run three connections, each started with `StartConnection`. On each one the first frame must not drop the link and the second must. For the record, read a few more frames than the kept limit with a distinct code last. Check that the kept list is exactly the limit long, that its last entry carries that code, and that `FrameCount` equals the full total. Then send a few more bad-check frames than the fault limit and check that the kept faults stop at the limit while `FaultCount` reports them all. Finally, `ClearRecord` must bring both counts back to zero.